The page stamper turns away or mishandles ordinary pages. A page with no `<head>` tag is refused, even though browsers open the head themselves at its first element. The error messages say little about where the problem lies. If someone adds something other than metas between the two credit comments, restamping replaces the block and that content is silently lost. A charset meta placed after `</head>` is still used as the place to insert the block. An undeclared page written in UTF-8 is read in the default encoding. Pages should be read as a browser reads them, and every refusal should quote the markup involved.

Today `ExaminePage` reports a problem whenever `scan.headTag` is missing, with a vague note about content before it. It counts credit comments anywhere in the page. Any odd count is called an unclosed block, and an even count above two is called several blocks. It takes the first charset meta outside the block as `declarationEnd`, wherever that meta sits. For encoding, a BOM means UTF-8, a declared label is used if it is known, and otherwise the default encoding stays in place. Each of these rules breaks on real pages, and the scan now gives me better facts to work with: `impliedHead`, `headCloser`, `headOthers`, and credit comments limited to the head's own comments.

The encoding has to be settled first. Every new message quotes page markup, so I need to decode it before I can build the text. I'll move the head, credit and unsupported-label problems after the encoding logic. For an undeclared page, I switch to UTF-8 only when the bytes are valid UTF-8 and at least one byte has its high bit set. A pure ASCII page is also valid UTF-8, but switching it would change the charset label the stamper writes for no gain, so those pages keep the default.

Quoting markup is already done in stamp's `Describe`: it decodes the text and cuts it at 80 characters with an ellipsis. I'll lift that into a shared `ShownMarkup` that also collapses runs of space, tab, LF, CR and FF into one space and drops leading and trailing white space, so a multi-line tag reads on one line. `Describe` then just calls it. The header probably needs a declaration for it, which I still need to check. Messages wrap the quoted text in `Guillemets`.

The head check now fails only if there is neither a head tag nor an implied head, and the message names what closed the head when `headCloser` is not empty. With one credit comment, the message says where the head ends. Any count above two now reports several blocks and notes that a block has two comments. That includes three, which used to be called unclosed, but "several" reads better there.

When there are exactly two comments, I look in `headOthers` for anything lying strictly inside the block. If something is there, I refuse and quote it instead of setting `facts.block`. I could instead rebuild the block and move the stray content out, but the program rewrites pages without touching bytes it doesn't own, so refusing is the honest choice. For `declarationEnd`, I skip any charset meta whose end lies past `headCloser.begin`, because content placed after such a tag would leave the head. I also skip metas inside the block and metas without a charset, and stop at the first one that remains. When the head never closes, `headCloser` is empty at the page's end, so every meta passes the test. The stamp side is changing alongside this: `Anchor` falls back to `headTag`, then `ignoredHeadTag`, then the first kept element in `headElements`.

Tests should cover these cases:
- A page that starts with `<title>` and has no `<head>` is accepted.
- A page with no head at all is refused, and the message quotes the body's first markup.
- A `<link>` or an extra comment between the credit comments is refused and quoted.
- One credit comment produces the message naming the closer.
- Three comments produce the several-blocks message.
- A charset meta after `</head>` is not used as the anchor.
- Undeclared UTF-8 text is read as UTF-8, while ASCII-only pages keep the default.
- A long, multi-line tag is shown collapsed and cut at 80 characters with an ellipsis.